When a company search on the request searcher finds more requests than the list limit, the cut-off note gives a narrowing hint that does not fit the company panel, which has no name box. It should tell the user to search by last name instead.

In request mode, companySearch calls Bravik..spBrv_SearchRequest with key "3" and the account, then shows whatever cut note the recordset carries. That hint is probably written for the request search as a whole and points at a field the company panel lacks, so it leaves the user with no action they can take there. The fitting wording, "Search by last name to narrow the search.", already exists as kSearchByName, but only as a file-local constant next to the search procedures.

I will move kSearchByName into hisdb/ListLimit.h so the form can share it. In the request branch, when rows.isCut() is true, I will reset the cut with setCut, keeping rows.foundCount() and replacing only the hint. I am fixing this in the form rather than inside the procedure, because the procedure cannot tell which panel called it. Lists under the limit must stay untouched. The outpatient branch needs a separate look. A test should pin down that an over-limit company request search keeps its found count and carries the last-name hint.